In the editor, undo and redo each carry their own identical copy of the cleanup that runs after a history step. That cleanup places the cursor, drops the selection and search hits, and resets the line measurement. Any fix made to one copy can be missed in the other. The wanted outcome is that both commands share one path, so they cannot drift apart, and their behaviour stays exactly as it is today.

Today editor::undo and editor::redo each call close_completion, ask history_ for a position, and bail out with finish_op(changed::nothing) when it is negative. Otherwise they clamp that position into 0..buf_.size() for cursor_, collapse anchor_ onto it, and clear sel_ and matches_. They then set longest_line_ to -1, bump edits_, stamp last_change_ms_ from clock_(), and finish with changed::text. Every line after the history call is duplicated, so this is pure refactoring.

I will move the shared tail into a private member that takes the returned position, and declare it in the header next to after_change. Each command keeps only close_completion and the history call. I considered having one command call the other with a flag, but a small helper that takes the position reads more clearly. The negative "nothing changed" case and the clamp must carry over unchanged. A test should check that undo and redo both still put the cursor at the clamped change point, clear selections and matches, and report nothing when history is empty.